After a run stops at its draw caps, the note explaining this on the settings page does not display properly. It can run past the window's edge, sit too close to the summary pane, or be too short for the CJK font, so users cannot read it. The note should fit fully in the window on one line, with the complete text still available.

Today drawCapNote_ sits at x 120, y 488, 761 wide and 16 high. It starts to the right of where progress_ begins (16, 488, 300 wide). With a 761 width, its right edge can probably pass the client width. Sixteen pixels is probably too short for the CJK font's line height. ShowDrawCapNote sets the full GBK-converted summary as the label's text, so a long summary is cut off with no sign that anything is missing. The note appears only after a run, when the progress label is empty, so it can take that label's place. I'll move it to x 16 and make it kClientWidth - 32 wide and 20 high. Starting at y 483 keeps it one line below the pane. The text will be elided at the right using the label's own font metrics and width. The tooltip keeps the whole note. I'm not wrapping to two lines because the space below the pane holds only one.

The test clicks bsSkinButton1 with a count of 5. It checks five things. The tooltip starts with "已达尝试上限". The label's rectangle, mapped to the window, is inside the window and does not meet Memo1. The label is at least as tall as the font's line height. The advance of the shown text is no wider than the label.